The host-order tests for the AAX library do not check that a reset instance sounds like a fresh one. When a host sets a new sample rate and then resets the field data, the output should match an instance newly created at that rate. Nothing from before the reset should leak into the output, and the new rate should be honoured. The same check is wanted across the other plug-in formats so that they behave alike.

In the fake ACF host, the AAX host-order tests cover several cases. They render blocks of no frames. They set parameters and chunks from other threads while states are saved. They switch the master bypass during playback, and they feed in inputs that are not finite. None of them asks whether a restart leaves the instance clean. In AAX a restart is a change of the host's sample rate followed by a call to resetFieldData. A shared helper in fresh_after_reset.h holds the comparison. It takes one entry of the rate-change table and a factory for fresh instances at a rate, and the test calls it once for each entry in that table. I mean to use that helper rather than write an AAX-only comparison, so that AAX is measured the same way as the other formats.

I plan a small adapter derived from freshreset::Instance. It holds the FakeInstance and a reference to the FakeHost. Its restart sets host.sampleRate, calls resetFieldData and expects a result of 0. Its process calls the existing render function. The factory also sets host.sampleRate before it builds the instance, because the fake host reports the rate from that field. The test should confirm that the output after a restart at each rate matches a fresh instance, across every entry in rateChanges.